The batch search uses OpenMP in three per-batch loops: expanding popped nodes, goal-testing successors, and computing open costs. Each loop goes either fully serial or onto every available thread, based on one fixed batch-size cutoff. On machines with many cores, a mid-sized batch can run slower on the full team than on a few threads, and the right size differs between the three loops. Each loop should choose its thread count from how that loop actually performs. The sequential CLOSED-table duplicate filter also stalls on dependent cache misses, and it should overlap them better.

Today each of the three parallel regions in TypedSearch carries a pragma of the form `if (n >= kMinParallelEnvironmentCalls)` or `if (rows >= kMinParallelCostRows)`. Below the constant the loop runs on one thread. At or above it, OpenMP forks whatever team it defaults to, probably omp_get_max_threads(). Nothing in between is possible. The three regions also do quite different work per item: calling `env->expand()`, goal-testing and hashing a successor, or a few arithmetic operations per cost row. So a single threshold per kind of loop, with no control over team size, fits none of them well.

I want each region to pick a team size from measurements of itself. I'll give the class three sizer members, expand_team_, goal_test_team_ and cost_team_, one per region. Each is built from omp_get_max_threads() and the existing minimum constant for its region. Before the loop I ask `threads(n)` for a count and pass it through `num_threads(threads)`. The pragma's condition becomes `if (threads > 1)`, so a sizer that answers 1 still gives a plain serial loop. After the loop I call `record(threads, n, secondsSince(start))` using a steady_clock start time. steady_clock is the right choice because it is monotonic, and I only need a duration. I'll keep the sizers separate rather than sharing one, because per-item cost differs by region and so may the best team. The sizer's actual policy will live in its own header. I expect it to respect the minimum item count as a floor for going parallel and never to exceed the max, but that needs checking when I write it. The record call sits before `errors.rethrowFirst()`, so a batch that throws still reports its timing. If a throwing batch's timing is unrepresentative, the sizer may need to tolerate it.

The second problem is filterThroughClosed. It has to stay sequential so that acceptance follows successor order and a duplicate is accepted only when strictly shallower. At present it prefetches only the first slot each hash probes, 8 successors ahead. A lookup actually chases three pointers: the slot, the node it points to, and that node's state bytes. Only the first of these is currently overlapped. The ClosedTable will therefore split its prefetch into prefetchSlot, prefetchNode and prefetchKey. I'll issue them at staggered distances of 12, 8 and 4 ahead, so each stage reads a slot or node that an earlier stage has already pulled in. At the key stage I also prefetch the successor's own state bytes, since the comparison touches them. The staged functions read the slot and check `slot.node != nullptr && slot.hash == hash` before dereferencing. A mismatch just skips the hint. The table only receives inserts as the loop goes, so a stale guess costs time and does not change results. The grow() rehash will get the same treatment, prefetching the destination slot 16 old entries ahead when that entry is occupied.

Edge cases: every lookahead is guarded by `j + k < w`, and the warm-up loop is bounded by `std::min(kSlotAhead, w)`, so small batches, including empty ones, index safely. A thread count of 1 must not fork a team. Timing an empty or tiny batch should not mislead the sizer; I'll look at how it weighs such samples.

Includes: <omp.h> for omp_get_max_threads, <chrono>, and the new sizer header. The comment on the old single prefetch goes, and the new one points to the ClosedTable functions.

For tests, I'd pin down that search results (path, expansions, statistics) are identical whatever team sizes are chosen, and that duplicate acceptance order in filterThroughClosed is unchanged. For the sizer on its own: it returns 1 below the minimum, never exceeds the max, and responds to recorded timings. For ClosedTable: prefetching a hash that is absent, or that collides, has no observable effect, and grow() preserves every entry.